The trailing comments on the key and pitch fields of TSampleAnalysis, and on some TNotePitch fields, are not aligned the way the project's automatic formatter lays them out. A formatter check or rerun would keep flagging them. The header should match formatter output exactly, with no change in behaviour.

In TSampleAnalysis, the comments after Key, KeyConfidence, PitchClass and PitchMidi sit two spaces past the longest declaration in that group, "double KeyConfidence = 0;". The neighbouring groups (Bpm/Beats, Category/CategoryConfidence) are laid out the way the formatter probably wants them, so this group is the odd one out. That is probably hand-editing drift. The fix is to pull the four comments in by one column so there is a single space after the longest declaration. I do not touch the field names, types, defaults or comment wording.

The TNotePitch struct has the same drift, so I fix it at the same time. The formatter appears to treat VoicedSeconds, which has no comment, as a break in the alignment run. So Midi aligns with VoicedShare, and Spread stands on its own with one space. Hand-aligning all of them across that break would only be undone by the next formatter run. Because this is whitespace only, I need no new test. What should hold is that the formatter reports no diff on these files and that the build and existing tests are unaffected.